The grey gather handles two neighbouring target rows against each source row. For every source row that their windows reach, it lists that row's sources and works out each candidate's tests, kernels and exposures. Those costs are paid again for each new pair of target rows. I want the gather to cover more target rows in a single pass over a source row, so the listing is shared more widely and the blurred output stays exactly as it is now.

At present GatherGroupFunction takes a single array of kGroupRows jobs. jobs[0] holds the source row and its sources, and the thread-local per-row scratch in StartGatherRow and StartTargetRow is sized by kGroupRows and indexed by slot. GatherSource keeps u, x0 and x1 as the targets of any row, with firstBlock and lastBlock taken from x0 and x1. I will not make kGroupRows larger, because a block holds the same columns of each row of a group and the per-row arrays would grow along with it. Instead I will keep groups of kGroupRows rows and list the sources of up to kListedGroups such groups at once, each group getting its own source list. The function then takes a count of groups (1 or kListedGroups). jobs[g * kGroupRows] holds group g's sources, and jobs[0] still holds the source row.

The scratch has to have kTargetRowSlots slots so that all rows of all listed groups fit, and ThreadSources needs one buffer per group. In GatherSource, x0 and x1 go away because the per-row rowX0 and rowX1 already carry that information. firstBlock and lastBlock are then defined as the blocks of the first and last targets in any row.

The source-row loop in GatherRowGroup probably has to skip a group that a given source row cannot reach, using the per-group first and last source rows. The nearer-distance test has to take the minimum over every row of every group. Tests should check that the output of one group and of two groups matches the single-row gather exactly, including at the image bottom where fewer rows remain.